When the disk fills up partway through saving a desktop snapshot, the save has to fail cleanly. A truncated bitmap must not be left on disk, and an older snapshot at the same path must not survive either, because the loader would later read one of them back as if it were current. The save call should report the failure, and afterwards loading from that path should fail. This needs a test that reproduces a disk that runs out of space mid-write.

The existing tests cover the save-and-load contract: the loader never accepts a file the saver would not have written, and after RemoveSnapshot a load fails and leaves the bitmap empty. They do not cover a write that stops partway. How CaptureToFile handles a short or failed write still needs a look, to confirm that it returns false and deletes both the partial file and any earlier snapshot rather than leaving either one. I can't fill a real disk in a unit test. Instead I'll rely on a runner, the windows_snapshot_disk_full test, which caps file size and passes the cap in kilobytes through VELLUMAR_WINE_FILE_LIMIT_KB. That runner setup probably needs to be added or updated alongside this test. Under the normal runner the variable is absent, so the test skips.

The test reads the limit with GetEnvironmentVariableA and converts it with strtoull, which is why it needs cstdlib. It computes the real snapshot size with MakeBitmapHeaders from the screen metrics and DisplayBitCount. It then asserts that this size exceeds the limit; otherwise the test would pass without exercising anything. It writes a small valid 8x8 snapshot first, both to show that small files still fit and to act as the stale earlier snapshot. Then it checks three things: CaptureToFile returns false, the file no longer exists, and LoadMirrored fails.